This test file carries its own private WAV reader, built directly on libsndfile, with its own `Recording` struct that wraps the raw `SF_INFO`. Other tests probably need the same thing, so WAV reading gets copied around and each copy exposes libsndfile details. I want this test to read WAV files through the project's shared test-support code, so that there is one reader and no direct libsndfile dependency here. The demod-versus-window comparison and the CW sideband check should behave exactly as they do today.

Right now this file includes sndfile.h and defines a `Recording` struct holding an `SF_INFO` plus a `std::vector<short>` of samples. The local `read_wav` opens the file, sizes the vector to frames times channels, reads shorts and closes it. If `sf_open` fails it silently returns an empty recording. The tests use it in three places: the demod output, the stereo input that gets fed to the window in eighth-of-a-second buffers, and the two CW sideband outputs. They read only `.samples` and `info.channels`.

That reader is general-purpose test plumbing, and it doesn't belong in one test file. I'll use the shared helper in tests/support/test_signals.h instead. I expect it to offer a `read_wav` that returns a `WavContent` with a flat `samples` vector and a plain `channels` field. I'm choosing this over keeping a local wrapper around `SF_INFO`. A local copy keeps libsndfile's types leaking into tests and leaves two readers that can drift apart. I still need to confirm that the shared `read_wav` also returns interleaved shorts, since the buffer slicing (48000 / 8 * 2 samples per buffer) and the exact equality with the window's output both rely on that layout. I also need to see how it handles a missing file. An empty result would keep today's behaviour, and an assertion or throw would only make failures clearer.

The change itself is small. I drop the sndfile include, the struct and the local function, add the test_signals include, and switch the declared types to `WavContent`. The `channels` check becomes `input.channels` instead of `input.info.channels`. The build target for this test probably links libsndfile directly today. Once nothing here calls it, that link may only be needed through the support library, which I should check in the build files.

No new test is needed. The existing assertions already pin the behaviour down: two channels in the input, 4000 samples in the CW output, sample-for-sample equality between zerbin-demod and the window, and differing sideband power. If they still pass with the shared reader, the reader is equivalent for these files.